When the service refuses a task move, for example with 409 because the user closes a task the coworker has not read yet, the local copy keeps the new status while the service keeps the task active. The active task counts then differ, and every sync cycle treats this as a broken mirror and rebuilds it. The move is still waiting for its owner to decide, so this rebuild is pointless and repeats forever. Sync should leave the mirror alone in that case. Once the user discards the refused move, the service's version should come back and the counts should agree.

At the end of Synchronize, after the recursive check, SyncCycle compares active task counts with TaskCountsAgree. If they differ and no rebuild has happened since the last download, it rebuilds the mirror, and that starts the cycle again. A refused task move breaks the counts on purpose. The local row keeps TASKSTATUS 80 and CHANGED set until the owner decides, while the service still counts the task as active. The only guard is m_rebuiltSinceDownload, and a completed download presumably resets it, so the rebuild comes back every cycle and never fixes anything.

I want a check before the rebuild logic: if this owner has refused task moves waiting, log at info level and return without rebuilding. I could try to subtract the refused rows from the local count instead. That is harder to get right across the initiator and performer conditions in localActiveTasks, and a refused move does not always change the active count in one direction. Skipping the rebuild while refusals exist is simpler and matches the meaning: the divergence is known and parked. I will count REFUSEDROWS for the current owner whose ROWKIND is TaskChange or Kill, using RefusedRows::kindName so the stored names stay in one place. Kill belongs here too because refusing a kill leaves the same kind of status divergence. The cost is that a real mismatch goes unrepaired while a refusal waits. That is acceptable because it heals once the list is empty.

The test closes a task Bob has not read. It checks there is one refusal of kind TaskChange with status 409. Then, over two more cycles, it checks that getlastchange is called exactly once per cycle, since a rebuild would ask twice, and that CHANGED is still 1. Last, it discards the refusal, syncs, and expects status 10 and counts that agree.